Several Tovalin processes can work on the same Wine prefix, and today nothing stops them from interleaving. One can reload a hive, another can save over it, and a change is lost. Every single registry change also rewrites its hive at once, so one action touching several keys writes files many times. When one of several hives fails to save, the others may already be replaced. Registry changes should be grouped into actions that are saved together. Only one Tovalin at a time should change a prefix, and a second should wait a bounded time and then fail clearly. Leftover temporary files from interrupted saves should be cleaned up reliably.

Today `Mutate` treats each change as complete in itself. It resets `serverRunning_` and, when writable, calls `RefreshChangedHives`. It runs the change and calls `DiscardUnsaved` if that throws; otherwise it calls `SaveDirty`. `SaveDirty` goes hive by hive, formats the text, calls `ReplaceFileAtomically`, then parses that text back and installs it. No process holds anything across the reload-change-save sequence, so two Tovalins on one prefix can each read, change and rename over the other's work. Because hives are replaced one after another, a failure on the second hive leaves the first already replaced. Temporary files are swept in `OpenWinePrefix` only when they are older than 600 seconds. That is a guess about how long a save takes, not knowledge that no save is running.

I want a real cross-process lock and an action boundary. The base class apparently offers `BeginChanges`/`CommitChanges`/`RollbackChanges`, so I override them here with a depth counter. The outermost Begin takes the lock, removes leftovers and refreshes changed hives. The outermost Commit saves and unlocks, and Rollback discards and unlocks. `Mutate` then just runs the change when an action is open, and otherwise wraps itself in its own Begin/Commit, rolling back if the change throws. For the lock, `flock` on a separate file in the prefix seems right. Locking a hive itself would not work, because the hives are replaced by rename and a lock on the old inode would mean nothing. I open the file read-only with `O_CREAT`. flock does not need write access, so a lock file created by another user still works. When running as root, I chown it to the prefix's owner, just as the hives stay the user's. The wait is a non-blocking poll every 20 ms up to a configurable timeout. EINTR retries, a timeout gives a Japanese message with the seconds rounded up, and any other error gives its own message. Every failure path closes the descriptor.

Leftover removal now needs no age check. While the lock is held, no other Tovalin is saving, so every temporary file carrying `kAtomicTempMarker` and a hive name prefix is ours to delete. I restrict deletion to regular files found by lstat. The constructor of a writable registry also tries the lock without waiting and sweeps only if it gets it, then releases it. That lets the old sweep in the platform code go away, along with its includes.

For saving, the atomic-file helper has to split into two steps: writing the temp file and renaming it. `SaveDirty` first writes temp files for every dirty hive, then renames them all. A full disk therefore fails before any hive changes. Any temp files not yet renamed are unlinked by the replacement's destructor during unwinding. A rename can still fail partway, which I don't claim to cover. Instead of reparsing the written text, I use a formatting variant that leaves the in-memory hive as reading the file back would. The timestamp is taken once per save.

Edge cases to watch: a read-only registry must not lock at all, because its changes are refused anyway. If Begin throws, the depth must reset to zero, or later calls would believe an action is open. If Commit's save throws, it still has to unlock. Commit or Rollback with no open action must do nothing. The destructor must release the lock. The header comment also needs rewording to describe saving once per action.

Tests should check three things. A saved hive, once formatted, matches reparsing its file, and saving it again gives identical text. A second holder of the lock makes changes time out with the expected error under a short timeout. Leftover temp files disappear when an action begins.